Reading a ticket file accepts anything up to 4 GiB less one byte, which is far more than a ticket needs, and the read tests hard-code that old maximum. Saving has a related problem. When the folder cannot be synced after the new file has already replaced the old one, the failure is reported as a create failure, as if the target had never been touched. I want a smaller read limit that the tests take from the class, a clear refusal one byte past it, and a folder-sync failure reported like any other unsynced write, with the new file left in place.

The read-failure table pins the largest size with a literal: f.size = 0xFFFFFFFF with an empty heap, expecting kNoMemoryForFile. That literal is tied to the anonymous-namespace limit in the source, which is the 32-bit maximum. I am lowering the limit to 64 MiB and moving it onto VelmorXmlFile as kMaxFileSize, so the test should read the limit from the class rather than repeat a number. The fake's size field is signed 64-bit, so I cast to std::int64_t. For the one-over case I add 1 after the cast, which cannot overflow. I keep heap_empty set in the new case on purpose. At exactly the limit the read gets past the size check and stops at allocation with kNoMemoryForFile. One byte over, it must stop earlier with kFileSizeFailed. If the check were off by one, the empty heap would surface as the wrong code.

On the write side, CommitOutput maps any PutInPlace error to kFileCreateFailed. A folder sync that fails after the rename has already replaced the target, though, so "could not create" misleads. I will check open_file_.Replaced() and fail with kFileWriteFailed in that case, the same code a file that cannot be synced gives. I am not rolling back, because the old contents are gone by then.

The new test writes kPrevious, sets fsync_folder_errno to EIO on the fake, and expects code 19 from WriteList. It also checks that the file now holds MemoryText of the list and that the folder contains only ticket.xml, with no temporary left behind. Whether the fake already honours a folder-sync errno still needs a look.